Long operations need a steady millisecond clock to time their delays and durations, such as the progress bar. Today the platform layer has only the wall-clock file time. That time can jump, and tests can only pin it. Tests also need a way to supply their own ticks so that timing behaviour is deterministic.

Today the platform time code offers GetCurrentFileTime, which a test can freeze through the atomic pinnedClock by calling SetClockForTests. That is a wall clock. It suits timestamps and calendar times, but it is wrong for measuring durations, because it can move backwards or jump when the system time changes. The progress bar of a long operation needs elapsed milliseconds from a monotonic source. I will read CLOCK_MONOTONIC with clock_gettime and turn seconds and nanoseconds into milliseconds, multiplying in int64_t so nothing overflows.

For tests, a single pinned value like pinnedClock is not enough, because tests of delays need time to advance between calls. So I will keep an atomic function pointer. When it is set, its result replaces the real clock, and null returns to the real one, matching the header comment. A plain function pointer keeps the atomic simple, where a std::function could not be stored atomically. A test should install a source that returns chosen values, check that GetTickMilliseconds passes them through, then reset it to null and check that the result comes from the real clock and never decreases.